Each command-line tool (lderun, msgc, ldeasm, lessonrun) carries its own copy of the same main() wrapper. It catches whatever Run throws, prints "tool: message" or "tool: unexpected failure", and returns 1. The duplicated wrapper should live in one shared place, so that every tool reports failures the same way and a fix only has to be made once.

Today main() in this tool wraps Run(argc, argv) in a try block. A std::exception is printed to stderr as "lderun: " followed by what(). Anything else is printed as "lderun: unexpected failure". Either way the tool returns 1. msgc, ldeasm and lessonrun repeat this block, differing only in the name and, in msgc and ldeasm, the wording of the comment. That is four copies that can drift apart. I'll move it into a single helper under platform, GuardedMain, which takes the tool name, argc, argv and the Run function. Each main() then becomes one call. Each file drops <exception> because it no longer names std::exception. <cstdio> stays, since Run probably still uses fprintf.

The helper must keep the existing behaviour exactly. It must use the same prefix and message text, return Run's value when nothing is thrown, and return 1 after either catch. A test should check all of these: that Run's return value passes through unchanged, that a thrown std::exception yields "name: what" on stderr and status 1, and that a non-std throw yields "name: unexpected failure" and 1. The build also needs the new source added wherever platform's files are compiled for all four tools.